When stray bytes reach the UDP receive buffer, for example a late piece of an earlier capture or garbage, the accumulator keeps them. They then block every following answer until the next request resets the buffer. The buffer should recover on the very next datagram that arrives, so that lost or late answers do not stall the exchange.

accumulateDatagram appends each datagram after the current fill. It reads the announced length, in 16-bit words, from bytes 2–3 of the buffer. It reports CaptureComplete only when twice that word count equals newFill exactly. If the first bytes came from a stale fragment or noise, the announced length can already be shorter than what has gathered. After that the equality can never hold, and nothing completes until a new request clears the buffer. With the simulator's drop setting losing answers at random, this situation becomes easy to reach.

When start is above zero and 2·words is already below newFill, I restart by calling accumulateDatagram again with fill 0 on the same datagram. The discovery and EK checks then apply to the fresh data. I limit this to start > 0 so that a single fresh datagram longer than its own header is still classified as it is today and cannot recurse. Tests should feed a stale fragment followed by a full capture and expect that capture to complete.